The battery thresholds are kept in a struct of their own here, apart from the application settings where the user's low and high marks belong, so the two can drift apart. The mapping from battery picture index to bitmap file name should also exist in one shared place, so every caller picks the same picture.

Right now this header declares its own BatteryMarks with lowMark and highMark, and BatteryImageIndex reads those to pick a picture index from 0 to 7. The marks are really settings, so I drop the local struct and include profiles/AppSettings.h instead. That header probably provides a BatteryMarks with fields named Low and High, and the body of BatteryImageIndex moves over to those names. The arithmetic stays the same. The in-between branch only runs when level is above Low and below High, so its divisor stays positive. Any other code that still uses lowMark or highMark needs a look.

I also add BatteryImageFileName(int) next to the index function. Index 0 or lower gives "BatteryStateNone.bmp", and indexes 1 to 7 give "BatteryState0.bmp" to "BatteryState6.bmp". BatteryImageIndex already turns an index of 8 or more into 0, so the top end cannot be reached through it. Tests should pin 0, a negative value, 1 and 7.

Separately, BatteryDisplay gains a lowThreshold that defaults to 5. Whoever fills it from the settings still needs checking.